Taxsendrep's summary file names and where those files go are spelled out again in several places. The ".PRN", ".txt" and ".TXT" extensions, the RPT/TMP folders and the shape of the base name each appear in more than one spot. The launcher's number lookup, line validation, file cleanup, conversion and copy can therefore drift apart. They should all follow one definition of the summary's file names, so they always agree.

In the main entry, Main000::Main hands ConvierteReporteTxt the base name with ".PRN" glued on. CopiaTxt builds its TMP destination from the stem plus ".TXT". GeneraResumenEnvio lists the same three files by hand. ConvierteReporteTxt hardcodes ".txt". The launcher's ValoresConArchivos has its own folder/extension table and offsets (10, 11, 8). LeeLineaResumen and EsNombreBase check the name's shape with their own character rules. I'm moving all of this into a shared common/ResumenEnvio.h. It holds kCopiaResumen, kTextoResumen and kEnvioResumen, each with its extension and folder, plus kArchivosResumen, NombreResumen, LeeNombreResumen and LeeArchivoResumen. Each call site then reads from that one definition. The alternative is a shared set of string constants, but that would still leave the parsing offsets duplicated in the launcher.

In this file the change only swaps the literals: the ".PRN" suffix becomes kCopiaResumen.extension and ".TXT" becomes kEnvioResumen.extension. Behaviour should stay the same. The case still matters on disk, because ".txt" goes in RPT and ".TXT" goes in TMP. Line validation now goes through LeeNombreResumen with a separate month check, so that deserves a look.

Tests should pin down a few things. ConvierteReporteTxt should still receive "<base>.PRN". CopiaTxt should still write "<stem>.TXT" in TMP. The cleanup list and the launcher's number scan should cover exactly the same files as before.